FaixaZintra has a problem when the report's minimum or maximum is NaN, an infinity, or larger than a 64-bit integer can hold. It still tries to print the range as whole numbers, which is undefined behaviour. Such values should print in the two-decimal form instead, so the report never depends on undefined behaviour.

Today FaixaZintra chooses the whole-number form by looking at one thing: the rounded fractional part of minimo. If that is below one hundredth, it casts std::round(minimo) and std::round(maximo) to long long. A NaN minimum gives a NaN fraction that fails the test, but infinities and huge values give a zero fraction and a cast that does not fit in long long, so the conversion is undefined. The maximum is never checked at all. A whole minimum with a NaN or infinite maximum still goes through the cast.

I will add a small check that a value is finite and has an absolute value below 9.0e18. The range takes the integer path only when both ends pass that check. A cut at 9.0e18 sits safely under the long long limit.

The tests should cover:
- NaN, +inf and −inf at either end, each falling back to two decimals, with both ends then in that form.
- A range like 1e300 to 2e300 matching the locale's two-decimal output.
- The existing whole-number and two-decimal cases, which must stay as they are.